The login window picture test writes its PNGs into the program's own directory. Other picture tests write into a screenshots folder under the build tree or a separate grab folder. Every test picture should land in one place that is set up the same way for all tests. That way the pictures are easy to find and stay out of the binary directory.

Today the login dialog test saves its grab to QCoreApplication::applicationDirPath() plus "/login_dialog_<language>.png". It never makes any folder, so the picture sits next to the test binary. The other picture tests disagree with it and with each other. Some use TIRVAN_TRAY_BIN_DIR "/screenshots" with a QDir().mkpath first, and the update tests use TIRVAN_GRAB_DIR. Each test builds its own path, which causes the scatter. I'm moving them all to one shared helper, traytest::ShotPath(name), declared in hermetic.h. It decides the folder, so each test only passes the file name.

Here I include hermetic.h and pass the name built with arg(language). The argument goes into the file name before ShotPath is called, so nothing depends on the directory path having its own % placeholders. Some of the other tests call arg on the returned path instead, which is probably worth a look. ShotPath should create its folder itself, because the mkpath calls go away from the callers. The test still resets the language folder after the loop. A test should check that grabs for each language land in the shared folder under the expected names.